The button tab strip can only be driven with the mouse. When it has the focus, the arrow keys, Home and End do nothing. In a dialog the dialog manager takes the arrow keys for itself. The system tab control lets the keyboard move between tabs, and users of the property pane expect the same here. Left and Right should go to the neighbouring tab and Home and End to the first and last. Each move should send the parent the same notifications and honour the same vetoes as a press on that tab. A key that would leave the selection unchanged should send nothing.

At present the strip reacts only to the mouse. OnLButtonDown, which also serves double clicks, finds the tab under the cursor and calls SetCurSel(hit, true). Because of that call, TCN_SELCHANGING and then TCN_SELCHANGE go out around the selection, even when the index does not change. The header comment says a press first sends NM_CLICK, and a non-zero answer there keeps the press from selecting. There is no WM_KEYDOWN handler. With no WM_GETDLGCODE answer, a dialog hosting the strip probably treats the arrows as navigation between controls, so the strip never sees them.

I want a key to behave exactly like a press on the target tab, so the parent's existing logic applies unchanged. That includes a vetoing TCN_SELCHANGING and a parent that keeps a press from selecting. I'll add SelectAsClicked(index). It sends NM_CLICK through tabs_detail::NotifyParent and stops on a non-zero answer. It also stops if the window died during the notification, so I keep the HWND in a local and check ::IsWindow before touching members. Otherwise it calls SetCurSel(index, true). An index that names no tab does nothing. That covers End on an empty strip, where GetItemCount() - 1 is -1.

There is one deliberate difference from the mouse. A press on the already selected tab still notifies, but a key that lands where the selection already is sends nothing. Left on the first tab, Right on the last, and Home when the first is selected should be silent. A small private MoveSelection compares the index against m_selected before calling SelectAsClicked.

For the arrows I'll write StepSelection(step, wrap) rather than hard-coding ±1 with clamping. A general step with optional wrapping will probably serve Ctrl+Tab from the list, which should cycle through the groups. The keys themselves clamp with std::min and std::max, which needs the algorithm header. The wrapping form uses ((m_selected + step) % count + count) % count so that negative steps come out right. With no selection, a forward step starts at the first tab and a backward one at the last. An empty strip or a zero step returns at once.

In OnKeyDown I handle VK_LEFT, VK_RIGHT, VK_HOME and VK_END and return 0. Every other key clears bHandled so it falls through to default handling. OnGetDlgCode returns DLGC_WANTARROWS so the arrows reach the strip inside a dialog. Only the arrows need claiming, so I leave other keys to the dialog manager. I'll also extend the header comment so the keyboard behaviour is documented next to the mouse behaviour.

The tests should use the existing notification-sequence table and send WM_KEYDOWN directly. They should pin down several cases. Right from tab 0 gives NM_CLICK, SELCHANGING, SELCHANGE and ends on 1. End goes to the last tab. Left and Home on the first tab send nothing, and so does Right on the last. Left then Home from the last tab produce two full sequences. A parent answering 1 at NM_CLICK gets only the click, and a veto at SELCHANGING leaves the selection alone. An empty strip stays at -1 and silent. Other keys such as VK_DOWN or a letter send nothing. A frame-level test should also check that the property pane's group changes by key just as it does by click.